When a plain text object with grow-to-fit and word wrap holds far more lines than one page can take, the report prepares it over several pages. Each part after the first must sit at the top margin of its page and never run past the bottom margin. An object placed below the growing text in the same band must follow the last part, on the last page, and not overlap it. Every line must print once, in order. Long free-text fields such as notes depend on this to lay out properly.

The report preparation already splits bands and cross-tabs across pages, and earlier tests check ordering of printed text. What I want to pin down is how a single growing text object behaves when it alone spans pages. In that case each continued part starts at the page's top margin (pt(t.page.marginTop)), ends at or above pt(pageHeight() - marginBottom), and lets a sibling object placed lower in the band shift down after it. If the split part kept its original band offset, or if the sibling stayed at its design position on the first page, text would overlap or drift. So I check positions page by page instead of only the joined output. Whether the layout code already does this correctly still needs a look when I run it. If it does not, the split logic in the preparer has to be fixed as well.

For the test I build one MasterData band with a single data row. The band is 120 high and holds a 1000-wide text with 150 lines, "linha 1" to "linha 150", marked growToFit and wordWrap. A second text, "abaixo", sits at y 60. After prepare I require at least two pages. Then I walk every TextItem. The "abaixo" item must be on the last page and its top must not be above the previous part's bottom. Every other item must start at the top margin within 0.01 and end within the bottom bound. Splitting each part's text on newlines and concatenating must give back exactly the original line list. That covers lost or duplicated lines at page breaks.

One edge case is that the first part also starts at the top. That only holds because the band is the first thing on the page with y 0, so the assertion is valid here but not in general. The tolerance of 0.01 absorbs floating-point rounding from the unit conversion.